Long results, such as exec's JSON object or its error text and status, can be corrupted today. If the run's bound passes or a signal arrives while one is being written, the alarm's line lands in the middle of it. Once a long result has started, it should finish whole, and a signal should let it finish. A caller that stops reading still must not hang the process forever: after a set time with no progress, the run should end with status 1 and print nothing more.

At present `on_alarm` checks only `line_out`, and that is set only in `result_printed`, after the whole result is written. Printing a large object or error text takes a while. If the alarm rings during it, the bound line or an interruption line is written into the middle of the output. The signals' thread can also re-arm the alarm to `cleanup_s + alarm_grace_s` at any moment. I don't want to block the alarm for the whole print, because a reader that never drains stdout would then hang us forever.

So I give the print a state of its own. `printing_begins` first runs `check_run`, so a bound or signal that came before still throws. It then arms the alarm for `print_bound_s` and sets `printing`. Every chunk written through the output code re-arms it via `printing_goes_on`. While `printing` is set, `on_alarm` writes nothing, so the exit should carry the still-default status of 1. That needs checking against the rest of `on_alarm`.

The signal thread and `printing_begins` take one mutex. A signal then either lands before the check and throws, or lands after and sees `printing`, so it does not shorten the alarm. After the result, `result_printed` leaves only `alarm_grace_s` for closing.

Tests should pin three cases. A signal mid-print yields a complete object. A stalled reader ends with status 1 and no stray line. A signal taken before printing starts throws.